The names of the main classes and accessors in the desktop app are unclear. The photo browser window, the side-by-side compare window, the menu-bar accessor, the photo view's drawing surface and the folder-tree and file-list views all carry names that do not say what they are. Tests and new code have to use them, so readers keep guessing. I want each of them renamed for what it is, everywhere, including this keyboard-and-help test. Behaviour must stay the same, and the suite should pass unchanged apart from the names.

This test file checks keyboard and help behaviour. It builds the main window as TMemPhotoActionForm and the compare window as TViewBigEditPhotoForm. When it walks the menus directly under the bar to check that each visible item is named in the manual, it goes through WindowShell's MainMenu1(). None of these names tells a reader what the thing is. The same names appear in the other GUI tests and in the window code, for example buildBatch, which reaches the list and the tree through LsFilelistView282 and LsDirTree211. The cause is naming alone. Nothing here behaves wrongly.

I am renaming the types themselves, not adding aliases. A typedef from MainWindow to TMemPhotoActionForm would let call sites move one at a time. It would also leave two names for one class, and the unclear one would come back in new code. So the main window becomes MainWindow, the compare window becomes CompareWindow, and MainMenu1() on the shell becomes MenuBar(). In the other code, PaintBox1() on the photo view becomes Canvas(), the folder tree and photo list headers get names that match, and the program header is named for the Program class it declares. In this file the work is mechanical. The constructions, the initializer lists of WindowShell pointers over both windows, the menu walk, and the calls to the static HomePageUrl() and ManualPageUrl() all move to the new class names.

Some names must not change. The widget and action object names that tests and window code look up with findChild are one group, among them "TarnelhomeSpeedButton", "Fichier1" and "Supprimer1". They are a separate kind of identifier, and renaming them would quietly break every lookup that returns null. HomePageUrl() and ManualPageUrl() keep their names, and so do helpWindow() and lum::HelpWindow::ContentsUrl(). Only the class they hang off changes. The test for a web page that cannot be opened still expects exactly one message naming the home page address. After the catcher is installed, it still expects the manual and home URLs in that order, and the help's own anchor and site links stay inside the help.

One thing needs care. Program already has an accessor called MainWindow() that returns the main window. Once the class is also called MainWindow, the Menus fixture's `MainWindow& main() { return program->MainWindow(); }` mixes the type and the member in one line. Outside Program's scope that is fine. Inside Program's declaration, the member function probably hides the class name, so the return type there may need qualifying, or the accessor may need a look. I will check this when I rename the header.

Other places change with this: the window headers and sources, the view classes behind Canvas(), the include paths for the tree and list views, the fixtures in the menu, shell and main-button tests, and any CMake or source lists that name the renamed files. Everything else in those tests should stay as it is, including the zoom-size checks and the double-click on the canvas that returns from the compare window.

No new test is needed, because behaviour does not change. The existing tests are the check. Tab has to reach every button with the focus shown. The help has to open from F1, the button and the menu, with at least twelve items found in the manual. The recording indicator has to show in both windows. All of these must still pass under the new names. A build that compiles with no leftover references to the old names, and passes unchanged, shows the rename is complete.